The generated data has several flaws. Every mission in the sample theater shows the same two briefing pictures. The reconnaissance photo is invented noise with a river and runway that match nothing in the theater. Each mission should get its own pair: a photo of its real target area, taken from the theater's ground, and a picture of the aircraft on its way. There are also layout faults. Station button captions can spill past their plate's frame. The sound page's device well runs into the volume group. The record page's right-hand rows sit too far right.

Today mission_pictures writes exactly two files, theater/tvx/brief1.bmp and brief2.bmp. The first is value noise with a sine-wave river, two hand-placed runway polygons, hangars and tiny fighters. It carries a fixed "RECON 0412 GULLHAVEN SECTOR" caption and a ring at 245,205. The second is a day landscape with a fighter and the caption "INGRESS AT LOW LEVEL". Every mission shares them, and the photograph bears no relation to the terrain the player actually flies over.

I want one small table of plans, one row per mission: solo, train1, train2, approach, active1, active2, hammer, lastlight and instant1. Each row gives a caption, the interpreter's mark word, the ring's centre in feet, the second picture's caption, a seed and a dusk flag. The centres come from the theater itself. train1, approach, active2 and lastlight use the home or hostile air base from theater_air_base_sites. train2 and active1 use the first of their priority surface targets via surface_entity_position. The rest are fixed offsets from the home base. Deriving them this way is better than hard-coding pixel positions, because the pictures then follow the theater if bases or targets move. One caveat: front() on an empty target list would be undefined, so those two missions must keep at least one priority target.

The photograph samples theater_ground_height on a grid one larger than the image in each direction, at 260 ft a pixel, centred on the plan's point. The extra row and column let every pixel take a forward difference for its slope. Ground at or below zero is painted as dark sea. Land is lit from the slope, clamped between 0.55 and 1.35, and textured with two noise scales from the plan's seed. Each air base's strip is drawn along its main runway heading, with THEATER_RUNWAY_LENGTH as its length. Bases outside the frame simply land off-canvas, which I expect the canvas drawing to clip, but that is worth confirming. The green-grey desaturation, the ring of radius 30, the centre lines and the caption bar stay as they were, now centred on the frame. The second picture keeps the old composition but switches to dusk_scene with a low western sun for hammer and lastlight. The files become the mission name plus "1.bmp" and "2.bmp". Whatever refers to brief1 and brief2, probably the mission files, still needs checking so that each mission names its own pair.

The smaller fixes are about fitting. The station plate's caption "STA n" is rendered at 11 pt and centred at x 16 on a 30-wide plate, with a frame inside. A wide face can push it past the frame. I'll render it through fitted_text with a limit of 26 so it stays inside, whatever the face's metrics. On the sound page the device well starts at 46 and is 220 wide, so it ends at 266, well past the VOLUME group starting at 206. The device names are short, like "SB MIX" or "None", so 150 is enough: the well ends at 196 and its caption width drops to match. The record page's right column of labels moves from 406 to 398. The widest label, "AVERAGE LEVEL", probably needs that room before its value; the exact clearance still needs a look at how record_row lays the value out.

Tests should check four things. All eighteen mission pictures must exist for the nine missions. The photographs should differ from one another. The well's right edge must stay left of the volume group. The station caption mask must be no wider than 26 pixels. A useful sanity check is that the pixel under a base-centred photo's middle shows the light runway colour rather than sea.